The application offers a 1D laser view, but a 6D laser view is not reachable from the main frame after startup. Users working with six-axis laser measurements need that view available alongside the 1D one, with the same access to the equipment.

During InitInstance in COrvaneApp, after the frame is created and its document commands and main window context are wired, RegisterLaser1DView is called with the frame and the raw equipment pointer. That is the only laser view hooked into the frame here, so a 6D view cannot be opened even if its implementation exists. I mirror the 1D pattern: a registration function for the 6D view, declared in its own setup header next to the 1D setup header, called right after the 1D registration and before the message box is given the main window. It takes the same arguments. I prefer this over folding 6D into the 1D setup, because it keeps each view's registration separate and leaves the 1D path untouched.

The new header and its implementation still need writing. I should check that registering a second view on the same frame does not clash with the 1D one, for example over command IDs or menu entries. I also need to check that the 6D view copes with a null m_equipment, if the 1D view allows that case. A test should confirm that both views are registered after InitInstance and that the 1D view behaves as it does now.